When a frame call runs without a progress report, the calling thread still waits on the pool in roughly one-percent steps. Each step wakes that thread and costs two thread switches, tens of microseconds in a virtual machine, for nothing. Calls without progress should wait once for the whole job. Signal handlers must still be polled on time.

Today work_with_progress sets step to max(total / 100, 1) whatever the caller asked for. It then calls work.wait_for for about a hundred growing prefixes and hands each count to signals.set_done and, if there is one, the progress report. With progress null, all those intermediate waits buy nothing. The batch also signals the submitting thread after every block. So I make step equal to total when progress is nullptr. The existing loop then does a single wait_for(total).

That alone leaves the per-block wake-ups in the batch, so I also change the other side. The batch records the block the submitter is sleeping on in awaited_, and a worker signals only when its block is that one. The whole-batch wait is still woken by end(). This needs seq_cst on both the done_ store and the awaited_ store and load. Otherwise the waiter could miss a block that finished just as it went to sleep. Signal polling does not depend on the step size, because poll_when_due runs on its own timer inside wait_for_block. A test should check that a call with no progress still completes, still reports failure through finish, and still honours a cancel.